Saving a large document as XML is slower and hungrier than it needs to be. The whole file is built in memory as one block, and only once it is complete is it checked for well-formedness and written out. Large documents should save faster, with the check running alongside the writing rather than after it. Nothing visible may change: the saved bytes stay identical, a file that is not well-formed or a failed write still leaves the old file untouched, and a file with a second hard link must show the full new content under both names.

Today `SaveDocumentFile` builds the whole XML content in memory before anything touches disk. `WriteXml` fills one `std::string`, sized beforehand from a rough estimate of the file's length. The well-formedness check then reads that finished string. After that, `WriteAll` pushes it to the temporary file in 1 MiB writes, each one checked. The first write is where an injected `Step::Write` failure fires, and the last is where an injected `Step::Flush` failure fires. Every stage waits for the one before it, and the document exists as a single contiguous buffer.

That serial order is the cost. The checker has nothing to do until the writer is done, even though it only ever moves forward through the bytes. I want the writer to hand its output over in pieces of about 1 MiB, and the check to consume them on its own thread as they arrive. The writing of the main file's temporary copy can then run beside the check. The commit and the entities' files still wait for the check's verdict, so a malformed file never replaces the old one.

I will make a small mutex-and-condition-variable container of pieces. The writer calls `Add` and `Finish`, the checker calls `Wait(index)`, and `Views()` gives the writing stage a list of `string_view`s over the pieces. I could instead write each piece to disk as it is made, but `WriteAll` has to see everything to know which write is the last one. Keeping the pieces costs about the same memory as the single string did, and it drops the up-front size estimate. `TreeWriter::Node` hands a piece over once the buffer passes 1 MiB, so a piece only ever ends between nodes. An entity's file stays one whole string.

`WriteXml` has early error returns, so a guard object calls `Finish` whichever way it exits. Without it the checker would wait forever. The check runs through `std::async`, and if no thread can be had (`system_error`), it falls back to a deferred launch. The future has to be declared after the pieces, so it is destroyed first and a running check is waited for before the pieces go away. Inside the checker, state must carry across piece boundaries, because a piece can end in the middle of a tag name, an entity reference or a multi-byte UTF-8 character. Line numbers in errors must count across pieces too. A file that simply stops must still be reported as cut short.

`WriteAll` changes to take a vector of pieces. It totals their sizes so that "last" still means the very last write of the whole file. The loop has to run at least once even with no pieces, so the `Step::Write` injection still fires on an empty file. The old `string_view` form becomes a thin wrapper, and `Transaction::Add` gets a matching overload for pieces. The other save formats keep going through one string.

The tests need to pin down two things. The first drives the checker from a separate thread with cuts chosen to land inside names, inside a reference and inside `\xC3\xA9`. It expects a whole file to pass, a fault in the last piece to be reported at "line 4", and a cut-short file to fail. It also checks that the views joined back together equal the input. The second saves a document larger than 2 MiB and requires the saved copy to be byte-identical. It then injects `ENOSPC` at the flush on a file with a second hard link and expects "No space left on device" with the old content kept. Finally it saves again and expects both link names to show the whole new file.